The wizard's location boxes reject paths in the home folder such as "~/sql", and they also reject a path typed with stray spaces around it. Next and Finish then stay greyed out with no explanation. Users should be able to use home-folder paths, and they should be told which box is blocking them and why.

Today IsAbsoluteLocation only accepts a string whose first character is "/". LocationsComplete runs LongEnough and that check on the raw box text, so "~/sql" or " /srv/sql " fails and the buttons stay disabled without a word. I will trim spaces in both checks. The absolute-path check will also accept "~" on its own and anything starting with "~/". Other "~user" forms stay relative, because only the current user's home can be expanded reliably. I am adding ExpandHome to the header so callers can turn "~" into $HOME when they really use the path. It leaves the path unchanged when HOME is missing or the path is not a home path, so "/srv/~/sql" stays as it is.

I also need LocationsHint, which returns the first reason a filled box blocks the wizard, and "" when nothing blocks it. An empty box gives no hint, because the user has not typed anything yet. The dialog should show this hint each time it updates the buttons. Tests should check the "~/" and spaced cases in LocationsComplete, the exact hint text for each case, that the hint agrees with completeness, and that "~" is expanded only at the start.